When a caller's name fills all 41 bytes of the name field with no terminating NUL, the calls tool does not recognise that caller on the next run. It appends the same login to kvcalls.dat again on every run. A full-length name should be stored whole, and a repeat login should be reported as already in the database, leaving the file unchanged.

The name field in the caller record starts at kCalCallerName and is 41 bytes wide. When a name uses all 41 bytes, there is no NUL to end it. My guess is that the code that reads or compares the name treats it as a C string, or bounds it one byte short. The stored entry and the new login then fail to match, so every run adds another entry. The fix belongs in how the name is taken from the record: it should be bounded by the field width, using the whole field when no NUL appears, and not by a NUL search. The same bounded name should be used for storing, comparing and printing, so that the "already in the database" message shows all 41 characters.

The test builds a caller whose name is 41 'N's. On the first run it checks that kvcalls.dat holds exactly the first 45 bytes of that record. On the second run it expects the exact "User \"...\" login is already in the database....\n" message and a file that is byte for byte the same as after the first run.